The Sort button in a document window's tool row switches its caption between "Sort" and "No Sort" when the branch label list is sorted or unsorted. With a desktop's larger font, the longer caption can be cut off. The row is sized for whatever caption the button shows when it is laid out, and "No Sort" is longer than "Sort". Both captions should always show whole, in any font. The button and the controls around it should also stay where they are as the caption changes, so the row doesn't shift under the user's mouse.

Right now TextWidth measures the button's current text with horizontalAdvance and adds 12 pixels of margin. Check boxes also get the indicator width and the label spacing. Layout uses that width to widen a button only when the system font would cut its text off. At construction cmdSort says "Sort", so the row is sized for the short word. Later, frmDocument::cmdSort_Click sets "No Sort" directly and nothing lays the row out again. With a larger font the longer caption overflows. Even if a relayout happened, the button would change width and the neighbouring controls would move on every toggle.

I could relayout after each caption change. That fixes the clipping, but the row would still jump about. Instead I'll measure the Sort button against both captions and take the wider one. Then its width fits either state, and a caption change never needs a relayout. To keep the two captions from drifting apart, I'll hold them in one table here. I'll add a ShowSortCaption(bool sorted) method on DocumentToolRow that picks from that table, and have frmDocument call it instead of writing the string itself. That drops its QPushButton include. The 12-pixel margin must be added once, after taking the maximum, not once per caption. The check for the button is by its object name "cmdSort", which MakeControl sets, so no other button is affected.

The test should set a larger pixel font on the window and resize it so the row lays out in that font. It should then click Sort twice. After each click it checks three things: the caption is the expected one, the style's SE_PushButtonContents rect is at least as wide as that caption's horizontalAdvance, and the button's geometry hasn't changed since before the first click.